Runtime CPU-feature dispatch is implemented separately in several numeric kernels. The SVD, the LU/inversion code and GEMM each have their own x86 detection macro, their own avx2 target attributes, their own `__builtin_cpu_supports` checks and their own vector type definitions. These copies can drift apart in how they treat the requested path. The SVD should pick its AVX2 or generic path under the same rules and through the same shared mechanism as GEMM and the LU code, so that every kernel behaves the same way.

Right now the SVD file defines its own `DARI_SVD_X86` macro when it sees `__x86_64__` or `__i386__`. It marks `SvdAvx2` with a raw `__attribute__((target("avx2")))` and keeps a function-local static that caches `__builtin_cpu_supports("avx2")`. It sends work to the AVX2 path when that flag is set and `Path != TGemmPath::Generic`. Inside `SvdImpl` it also declares a local GCC vector typedef for `V`. GEMM and the LU code are moving to a shared CPU-path header, which provides `DARI_CPU_X86`, the `DARI_TARGET_AVX2` macro, a `TCpuPath` enum that `TGemmPath` now aliases, `CpuPathFor`, and a `VecOf<W>` helper that the LU file now takes from `detail`. The SVD should use the same pieces rather than keep its own copy.

I'll swap the private macro for `DARI_CPU_X86` and the raw attribute for `DARI_TARGET_AVX2`, and take `V` from `VecOf<W>::type`. I'll also change the dispatch to test whether `CpuPathFor(Path, TCpuPath::Avx2)` returns `Avx2`. That is the same test the LU code's `UseAvx2` uses. I still need to check exactly how `CpuPathFor` maps Auto, Avx2 and Avx512 on machines that lack AVX2, so that Generic and non-x86 builds still land on `SvdGeneric`. The file probably also needs a visible `VecOf`, either through a using-declaration or a qualified name. The `(void)Path` line stays so non-x86 builds don't warn about an unused parameter. A test should check that Generic and Auto (and Avx2 when the CPU has it) give bit-identical SVD results, and that requesting a path the processor lacks does not crash.